Code outside the soundtrack renderer needs to know where each movie frame's audio ends in the rendered 44,100 Hz output. Today only the renderer computes this, internally. Callers need these boundaries to match the renderer's rounding exactly, so that audio lines up with frames and never drifts.

RenderSoundtrack computes per_frame as SoundMixer::kRate over the frame rate. The total is llround(frames × per_frame), and each frame's end is llround((frame + 1) × per_frame), except that the last frame uses total. Both reduce to the same expression, so that special case only makes the arithmetic look less settled than it is. Rounding the cumulative end rather than each frame's length keeps the boundaries from drifting. Any caller that re-derives this could round differently and be off by a sample. I will expose one function that gives the end sample of a given zero-based frame and build both total and until on it.

The frames <= 0 early return must stay ahead of the call with frames − 1, so frame −1 is never passed. The header needs <cstddef> for size_t. A test should cover integer and non-integer frame rates. The output length should equal twice the end sample of the last frame. Boundaries should never decrease, and consecutive frame lengths should differ by at most one sample.